The simulated shell host makes throwaway string copies on its common paths. Every variable lookup first builds an upper-case copy of the name. Expanding text or running a command line needs an owned string even when the caller only has a character buffer or a view. Finding a fixed IPC reply needs an owned string too. We want these to work straight from views, with variable names still found in any case. Separately, while a module's command runs, the host should be able to see what that command wrote to standard error, so it can tell whether a hint about the command's arguments would help.

Right now the State's variables map is keyed by std::u16string with the default ordering, and the comment says the keys are upper-case names. Any lookup therefore has to upper-case its name into a fresh string first. ipcReplies uses the plain std::less on u16string, so VantorIPC's find(request) builds a string from the raw pointer. Expand and RunLine both take const std::u16string&, so callers such as ExpandVariables and Command turn their char16_t buffers into temporaries implicitly.

For the variables I want a transparent comparator, NameOrder, that orders names by their upper-case forms (ASCII letters only) and takes u16string_view on both sides. A name in any case can then call find without an upper-case copy being made. I'm keeping the stored keys upper-case so anything that iterates the map still sees the same names. Folding the key at every call site would just keep the copy I'm trying to remove. The comparator must be a strict weak ordering that matches plain upper-casing. Otherwise stored upper-case keys and lookups in mixed case would disagree about position. Non-ASCII letters are not folded, the same as the existing ASCII rule, and the comparator has to be defined in the implementation file. For ipcReplies, std::less<> is enough, because the keys are compared exactly.

Changing Expand and RunLine to take u16string_view means their bodies need a look, wherever they relied on c_str() or on the string living on. RunLine has a reentrancy catch. In Command the line may sit in a module buffer, and a command that runs the module again may reuse that buffer. So Command must pass an owned copy rather than a view over the pointer. I'll put a comment there saying why.

I'm also adding errorsSaid, a pointer to a string, non-null only while a module's command runs. It collects that command's standard-error output, so the host can decide whether to print an argument hint. Tests should check that a lowercase or mixed-case name finds an upper-case variable, that fixed IPC replies are still found, that HWND and HVIEW still come back as decimal text, and that a command which re-enters the module through Command still runs the line it was given.